Tests that drive the test agent are flaky, and each one repeats the same setup. The agent writes its log while tests are polling it, so a reader can catch a record that is only partly written and fail to parse it. Tests also build the folder layout, environment and start request by hand every time. I want log reads that tolerate a record still being written, and one shared, reusable setup. The setup should give each test a temporary session folder, a ready start request with optional extra settings, and a way to wait until a given kind of record appears.

Right now `readTestAgentLog` opens the file with an ifstream and parses every non-empty line it gets from `std::getline`. `getline` also returns a final fragment that has no line feed, and the agent may be in the middle of writing that line while a test polls. `nlohmann::json::parse` then throws on the half-written JSON. That is the likely source of intermittent failures in any test that waits on the log.

I'll read the whole file with `readFile` and walk it by '\n' positions. Only segments that end in a line feed get parsed, and empty segments are skipped. Whatever trails the last line feed stays unparsed until a later poll, when it is complete. I could catch the parse error and drop the last line instead, but that would also hide genuinely bad records. Requiring the terminator states the protocol directly. Edge cases: a missing file should yield no records, which depends on how `readFile` behaves and needs a check. Consecutive line feeds give an empty span, which the `end > start` test skips.

Next is the shared fixture, `TestAgentFolder`, built on `TemporaryDirectory`. It creates "repo" on construction. Its `request` builds the environment: PATH, HOME, CODEX_HOME, TEST_AGENT_LOG and TEST_AGENT_OUTPUT_COPY, with the caller's settings overriding them. It starts the agent with "--flag" and "two words", uses transcripts under "session", and sets size 100 by 30. `waitForRecord` loops `waitUntil` over `recordsOfKind`. Existing tests should probably move to it. A test should confirm that a trailing partial line is ignored and then picked up once its line feed arrives.